Several public declarations in the Vorn error and event headers have no documentation comments. These include the `VornErrorException` constructor, its `error()` accessor, and the `EventChannel` factory, constructor and `event()` accessor. Generated API documentation shows them with no description or flags them as undocumented. The Boost `is_error_code_enum` specializations also clutter the docs. Every public member should carry a short description, and the library-internal trait specializations should be kept out of the generated documentation.

Today `VornErrorException` documents its class and `message()`, but not its constructor or `error()`. `EventChannel` documents `isListening` but not `attach`, the tag-guarded constructor or `event()`. The two `boost::system::is_error_code_enum` specializations at the end of the header sit in global scope with no comment, so a documentation tool probably lists them as undocumented public entities. The fix is comments only. I describe the constructor as building the exception whose code is `errorCode(error)`, and `error()` as returning the whole error: domain, code and user info. For `attach`, I note that the channel becomes the event's delegate and passes every listener call on to the optional `listener`. The constructor is marked as made only by `attach`, because `PrivateTag` prevents other callers.

I could write prose for the trait specializations. They are plumbing that lets the enums convert to `error_code`, though, and users never name them. So I wrap them in `\cond`/`\endcond`, which hides them without changing code. The same pass is under way in the registry, socket transport, `VornEvent` and WebSocket headers, and I keep the phrasing consistent, for example "Made only by …" for tag-guarded constructors. Behaviour does not change, so no test is needed beyond the build and, probably, the documentation build running without undocumented-member warnings for these entities.